The serial device understates how much output is still on its way. Where the driver's queue count says nothing, as on a pseudo-terminal, a burst of writes is accepted far beyond what the line can carry, and callers cannot pace themselves to the baud rate. A device that fails (unplugged, hung up) also keeps being treated as usable. Writes go on being attempted, and a hang-up goes unnoticed until something is written. Pending output should follow the configured line speed. A failed device should stay failed until it is closed, refuse every write, and let callers ask whether it has failed without writing.

Today `Write` refuses when the driver's queue (from `DriverQueue`, i.e. TIOCOUTQ) plus `mKept.size()` plus n would pass the limit, and `PendingOutput` returns that same sum. That works where the driver really counts its queue. A pseudo-terminal reports nothing, though, so the sum is just what we kept. When the far end never reads, the device swallows bytes as fast as we hand them over. The caller then sees an almost empty queue and keeps sending well past a second of line time. The bound we promise is only as good as the driver's count.

So I want a second source of truth: the line's own pace. Each accepted write is recorded with its tick count, and bytes drain at the baud rate's byte rate. Dropping the driver count entirely would be wrong, because a real UART can lag behind the nominal rate, and then TIOCOUTQ plus what is kept says more than the clock does. So `PendingLocked` raises the pace estimate to at least the driver's count plus `mKept.size()`, then reports the paced figure. Both `Write` and `PendingOutput` go through it, with one `GetTickCount()` reading per call so the check and the recording agree. After an accepted write I record all n bytes, whether they went straight to the device or into `mKept`. `Open` sets the pace from the `SerialLine`, and `Close` resets it.

For failure, the current code only clears `mKept` when a flush or the driver queue read errors, and the next `Write` tries again as if nothing had happened. A `DriverQueue` error in `PendingOutput` is silently read as zero. I'd make failure sticky. One helper sets `mFailed`, drops `mKept` and resets the pace, and every error path calls it: the flush, the direct write, and a negative driver queue in both `Write` and `PendingOutput`. Once failed, `Write` returns Failed and `PendingOutput` returns 0. I move the `n > limit` check behind the lock and the failed check, so a dead device reports Failed rather than Refused for an oversized text. A hang-up can happen while nothing is being written, so a new query polls for POLLOUT with zero timeout and treats POLLHUP, POLLERR or POLLNVAL as failure. `Open` and `Close` clear the flag. `Open` now assigns `mFd`, the pace and the flag under `mLock`, since the writer thread and other callers read them under that lock.

A few edge cases matter. The tick count is 32-bit, so the pace type probably has to handle wraparound when it works out elapsed time; I'll check that. If the device is opened with a `SerialLine` whose rate is odd, the pace must still give a sane rate. The header comment has to change too. It should say the bound now comes from the pace or from the driver count where that says more, and that failure is sticky. `SerialLine` probably moves to the pace's header so both can use it.

Other places need attention. The channel interface appears to grow `PendingOutput` and `LineBytesPerSecond`, so fakes and the port wrapper have to follow. The scoreboard test harness can read its pseudo-terminal at line pace so the far end behaves like a real line.

Tests should run on a virtual tick clock. At 9600 baud the line carries 960 bytes a second. With a limit of 1000 and 12-byte frames, a burst stops at 996 bytes and a 5-byte send is refused. After 100 ms, pending drops to 900, and exactly eight more frames fit. After a further 1100 ms, pending is 0, and everything arrives in order. A second test with a queue far larger than the terminal's buffer should show that the device fills before the bound, that what it keeps stays in order, and that the accepted total is the queue size rounded down to whole frames.